When the program runs inside tmux, its desktop notifications never reach the outer terminal. tmux passes the bell on but keeps OSC 9 and OSC 777 to itself, so users see no banner. This should work where tmux's allow-passthrough is on.

Separately, a long job name crowds out the end of the message, so the notification no longer says what happened (for example "failed (exit 137)"). The end of the text should survive, and a long name should be shortened visibly instead.

Today NotificationSequence writes BEL, an OSC 9 string and, when osc777 is set, an OSC 777 string, each ended with ST. Inside tmux only the BEL gets out. I will detect tmux by the TMUX variable and not by TERM, since TERM can read tmux-256color outside a live session. When inside, I send the same OSC strings a second time, wrapped as "ESC P tmux;", then the strings with every ESC doubled, then ST. The BEL stays outside the wrapper because tmux already forwards it, and wrapping it would ring twice. A new tmux parameter with a default of false keeps current callers unchanged. Session keeps the flag next to osc777_ and passes it on.

For length, NotificationText currently makes the text safe and cuts it at kNotificationMaxBytes on a character boundary, so the tail goes first. I will split the code into a safeText step and a cutTo step, then add a two-part overload. The tail is kept whole, cut only if it alone is too long. The head gets whatever room is left, minus the "…" mark, and the cut lands on a boundary. The byte count must use the safe form, because escaped controls grow when made safe. Tests should check: the output stays within the limit, the tail is intact, the text is its own safe form, a head that fits exactly is left untouched, and the exact wrapped bytes with and without TMUX.